The Variant type has no way to hold a date or time. The VarType enum lacks the Date code (7), so date values from scripts or COM-style interop can't be represented or reported with the right type. Variants need to carry dates faithfully, including their type code.

Today VarType lists Empty-style codes through Double at 5 and String at 8, but leaves a gap where Date (7) belongs. Variant's underlying std::variant holds monostate, NullValue, Integer, Long, Single, double, string, VariantBool, Byte, ObjectRef and ArrayRef, so nothing can carry a date. I could store a date as a plain double, since the OLE representation is days since 1899-12-30 with the time as the fraction. But then Type() would report Double, and the constructor from double would be ambiguous in meaning. So I'll add a small Date struct wrapping the days value with a defaulted operator==, plus a Variant constructor taking it. I'll append it to the end of the std::variant alternatives so existing indices don't shift.

Type()'s visitor needs an overload returning VarType::Date, or it won't compile. Other visitors over value_, such as conversions, comparisons and printing, probably need a Date case too; I'll check each. The comment must note the odd negative-date rule: the fraction's magnitude is the time of day. Tests should check that a Date-built Variant reports VarType::Date, keeps its days value through round-trip, and compares equal to the same date.